When the transformer cannot be placed in a temporary folder (for example, TEMP points to a missing folder), a batch conversion shows an error report and then the same failure again for every file. It should instead show one warning saying that no file could be converted, and why. The single-text conversion already handles this case quietly and should keep doing so.

`TextCommands::startConversion` wraps `engine::DeployTransformer` in its own anonymous-namespace helper. The helper catches `common::AppError` and turns it into a description and a `deployed` flag, so the failure is reported once, at the end. `BatchRun::start` calls `engine::DeployTransformer` directly in step 108. There the `AppError` probably escapes into the `HandlerRunner`, which reports it and moves on, so step 110 fetches a path and step 112 tries every file anyway. Rather than copy the try/catch into the batch code, I will move it into the engine as a function that returns the failure text, or an empty text on success. Both commands then share one catch. The text command drops its helper and the `common/AppError.h` include, but keeps the same outcome. One edge case: an `AppError` with an empty description would count as success. I assume descriptions are never empty, but this still needs a look.

In the batch run, I will keep the failure in `deployFailure`. Steps 110 and 112 then do nothing when it is set. `RemoveDeployedTransformer` still runs in step 140, because the header asks for one call per deploy, even a failed one. Step 148 then shows a Warning message that starts with "No file could be converted:\r\n" followed by the reason, in place of `showOutcome`. The test should add two files, point TEMP at a missing folder, and block the cache folder with a plain file. It should check that no converter starts and exactly one message appears. That message should have the prefix, contain the missing path, and use the Warning icon, and the progress bar should stay at 0.